Today the settle wait after a page loads always runs a fixed number of pauses, whether the page is already still or keeps changing. An automatic mode should end the wait once the page has settled, and never run past the fixed wait. That makes loading quiet pages faster while still giving busy pages time.

Right now PageLoader::settle runs settlePassCount passes of settlePauseMs pauses, re-reading the wait value each pass. It has no idea what the page is doing. An automatic settle needs the browser to say how long neither the document has changed nor any request the page made has been in flight. It also needs to say whether the document runs its own scripts, since scripted pages probably deserve a longer quiet stretch. So the Browser interface gets a PageActivity struct and two virtuals. watchActivity starts following the page from the next navigation, and load calls it before Navigate. activity reports what has been seen. I give both defaults, a no-op and nullopt, rather than making them pure. That way existing browsers and fakes keep compiling, and a browser that cannot tell simply has the wait run to its cap, which is the same length as the fixed wait.

The settle loop itself belongs in its own settle code. The page loader reads the settle mode at each load and reports a SettleReport through a hook. Tests should cover still pages, a late document change, scripted pages, slow requests, pages that are never still, a cap reached before quiet, zero and negative waits, a browser that cannot tell, and fixed mode.